The check that closing the main window ends the program and takes the open flight window with it is written twice: once in the Win32 flight-form test and once in the Qt one. It should be a single shared window-suite test that both Win32 and Qt run, so both platforms keep the same promise from one definition.

Right now FlightFormWin32Test has ClosingTheMainWindowEndsTheProgramWithIt. It takes the flight window's handle, posts WM_CLOSE to the main form, runs Application->Run, checks the exit code is 0, drops Flight, VexaForm and the form, and then checks the window is gone. The Qt GUI test does the same with a QPointer, a singleShot close and a 60-second stop timer that exits with 1 so a loop that never ends fails instead of hanging. The behaviour is the same on both platforms, so I'm moving the test into FlightWindowSuite as a TEST_P on FlightWindowOnScreen.

That needs two new things on TScreenDriver. Run starts the real message loop and calls an Ending action once the loop is running. WindowExists returns a probe that can still be called after the form is destroyed. On Win32 I'm generalising CloseWhenIdle into WhenIdle(std::function) and building Run on it. PostClose would probably also work there, but the shared test needs an action that runs from inside the loop. On Qt, Run calls the application's own Run, so the driver has to hold the TQtApplication instead of just its widget set. In this file I'm removing the Win32 test and updating the header comment so it says only that closing the flight window is covered here. The suite test should pin down an exit code of 0 and that the flight window no longer exists once the forms are released.